When a frame's 480 render jobs are used up, opening another job ends the process. The particle pass works around this on its own, but the drain beams and the tethered strands still crash. Opening a job past the limit should instead drop that job: it appends no points and records nothing, and drawing carries on.

Right now the plain job opening is fatal once the frame's jobs run out. The particle pass avoids that by calling try_open_render_job, which returns -1 when no job is left, and it closes only when a job was actually opened. Every other caller would have to add the same guard, and the drain beams and tethered strands do not. I'd rather make open_render_job handle it: a job past the last slot gives -1 and is marked dropped. Until that job is closed, appends do nothing, and the close records nothing and leaves the counters alone. A job opened inside a dropped one is dropped as well. reset_render_jobs has to clear the dropped state, so a frame that ends with one still open starts clean.

With that in place the particle pass returns to a plain open and an unconditional close. Its test should check that the dropped job adds no points and that a point appended after the pass lands again, meaning the pass closed its dropped job. The line-buffer tests take the same checks. Drain and strand tests should confirm that no ops or points are recorded and that lighting and the matrix stack are restored.